The chart-window benchmarks measure only a full 1920 x 1080 repaint, with the dense fill and without. Window layout now measures the panels in the fonts they are drawn with, and a small window may try smaller text. That cost is hidden inside the repaint numbers. I want it measured on its own, for both a roomy window and a tall narrow one, so regressions in layout show up directly.

The benchmark file has a Repaint helper that paints a whole chart into a 1920 x 1080 image at a given fill level. Layout now has its own entry point, ScreenLayout, which takes a paint device, the record, the wheel settings, the texts and a client size. I can time that call directly instead of trying to infer it from a repaint. The device only supplies font metrics, so a 1 x 1 RGB32 QImage is enough. I keep the result alive with DoNotOptimize on one field, r0, so the call is not optimised away.

I set planet_mask to 0xFFFF so every planet has a row and the panels are as large as they get. I build the texts and the record once, outside the loop, so only the layout is timed. I need two sizes. 1920 x 1080 is the comfortable case. 400 x 600 is tall and narrow, where the panels probably do not fit at full size and the layout has to try smaller text. That is the path most likely to be slow. Both report in microseconds. The header comment needs updating to describe the new cases.